Every import and export dialog builds its own file row (a line edit plus a "Browse ..." button) and its own Import/Export and Close button bar, copied almost word for word between files. The HyTek/SDIF dialogs even keep a private copy of the file-row builder that another exchange file duplicates. The copies invite drift in object names, default-button behaviour and Close wiring, which the translation and form-dump machinery depend on. These dialogs should share one definition of that row and button bar, with identical layout, object names and behaviour, so that a fix lands in all of them at once.

Each constructor here, for SdifImportDialog, SdifExportDialog, HyvExportDialog and HyvImportDialog, creates a QDialogButtonBox. It adds an action-role button named btnImport or btnExport and marks it default. It adds a reject-role button named btnClose, puts the box in the layout, and later connects the close button's clicked signal to QDialog::reject. The run button is kept because its clicked signal goes to runImport or runExport. The file also holds an anonymous-namespace fileRow that builds edtFile and btnBrowse. The DSV dialogs' file has an identical copy, and the file and Lenex export dialogs inline the same widgets. The log view and the hidden translatable labels already go through makeLogView and hiddenText in this file, so the button bar and file row are what remain copied.

The fix is a shared helper, addJobButtons(dialog, layout, objectName, text). It builds the same box and returns the run button, so each call site still connects it to its own slot. The close handling moves inside the helper, and the four separate connect(close, …, &QDialog::reject) calls go away. I could return a pair or the whole box. But every caller needs only the run button, and the Close button always just rejects, so returning the run button keeps the call sites to one line. fileRow keeps its signature, with the field and browse button handed back by reference, and moves to the common dialog helpers. The local copy here is deleted rather than kept, because two definitions of the same name would clash or drift once the shared one is visible. The fileRow call sites in this file are unchanged. They should resolve to the shared version, and I still need to confirm that header is included here.

The names passed in must match exactly what the code uses now: "btnImport" with "Import", and "btnExport" with "Export". translateForm and dumpFormTexts probably look widgets up by object name, so a renamed button would silently lose its translation. The same holds for btnClose and its "Close" text, which now live only in the helper. The run button must stay default, so Enter still starts the job. The helper must add the box to the layout after the log view, since the log was added with stretch 1 and the buttons belong underneath it. The order matters in another way too. The buttons must exist before dumpFormTexts and translateForm run, and the call sits where the old block sat, which already satisfies that.

With the button box built elsewhere, this file no longer uses QDialogButtonBox directly, so its include goes. The other includes stay because combo boxes, file dialogs and form layouts are still used. I should also check that nothing else here used the local close variable. The only use was the reject connection, which disappears.

Beyond this file, the DSV, file-export and Lenex dialogs get the same treatment. Where they built the log view and hidden labels by hand, they switch to makeLogView and hiddenText as well, and the DSV file loses its own fileRow copy. The shared header has to declare fileRow and addJobButtons next to the existing helpers.

A test should open each of these dialogs and check four things. A child named btnImport or btnExport exists, is the default button and triggers the run slot. A btnClose exists and closing through it rejects the dialog. edtFile and btnBrowse are present where a file row is expected. The translatable texts collected from the form still include the button captions under the same object names, so existing translation files keep matching.